The runtime's request data types are spelled differently everywhere. The read dispatcher has its own private enum, the safe-length helper switches on bare numbers 0 to 6, and the tests have their own names. These copies can drift apart without anyone noticing. Every place, tests included, should name the data types through one shared set of names, so that a mismatch shows up when the code is compiled.

At present the read path keeps a file-local ReadDataType enum (TypeBit 0, TypeByte 1, TypeWord 2, TypeDoubleWord 3, TypeBlock 5, TypeSecondBit 6) and casts command.dataType() to unsigned before switching on it. GetSafeDataLen switches on literal numbers and relies on comments to say what they mean. It also handles a 64-bit item at 4, which the read enum does not list at all. This soak-error test file builds its requests with its own TypeWord, TypeDWord, TypeByte, TypeBit, TypeSecondBit and TypeBlock, and the interop test uses Word, DWord, Byte, Block, Bit and Bit2. I am moving all of these onto the one shared enumeration: BitData, ByteData, WordData, DoubleWordData, Long64Data, BlockData and SecondBitData. That way the switches take command.dataType() directly, without a cast.

In this file, request() maps each Shape to WordData, DoubleWordData, ByteData or BitData. The known-texts test uses SecondBitData for the second-bit coil and BlockData for the block read. The shared values probably keep the old numbering; I still need to check that in the header. The existing expectations on error texts and keys should pass unchanged. That shows the mapping from shape to type is still correct after the rename.